Writing parameters can send dial strings holding characters the target field cannot store. Once the device is told to expect an image it stores every byte that follows. So a bad string must stop the write before anything is sent, and the user must be told which characters that field allows.

Each dial writer encodes characters through DialCharCode, with or without D and F. The record form allows F and D, the short form drops F, the packed form drops F and D, and the nibble pair is trimmed and allows D but not F. Nothing lets a caller ask beforehand whether a text fits. Today Writeparameters1Click sends 'W','P' without encoding the image first, so there is no point at which it could back out.

I will add one check per alphabet that mirrors what each writer actually stores. Record and short store count characters, packed stores 2 × count clamped to 0..9, and the pair stores 4 characters after trimming. I will move the trimming into TrimmedText so PackNibblePairs and the check cannot drift apart. Characters past the stored length are ignored, and a negative count stores nothing except in the pair form, which always stores 4. A matching text gives the allowed set for the message. I still need to check that each row's encode calls the check and returns false. Tests should pin F refused outside the record form, D refused in the packed form, junk past the field and padded pairs accepted, and a refused write sending nothing.